Shutting down the mail sender can end the mail thread's event loop before the running send is aborted. That leaves an SMTP connection whose kernel keeps sending what it holds. Separately, automatic report mails that nobody waits on should be able to wait longer for the server's final answer than mails the operator waits for behind a box.

Today EmailSender::shutdown calls worker->stop(), which queues cancelOperation on the worker. It then immediately calls workerThread->quit() before waiting. The quit can end the thread's loop before the queued cancel ever runs on the mail thread. The SMTP client is then never aborted, and its socket may keep pushing data out. I'm moving the quit into the worker: stop() will post a lambda that runs cancelOperation() and then thread()->quit(). That ordering is guaranteed on the mail thread, so shutdown only calls stop() and waits. Quitting from the GUI side after some delay would still race, which is why I'm not doing that.

Second, sendReportMail gains an inBackground flag, defaulting to false on EmailSender. It is passed through the queued invoke as a bool argument and stored on the Job. The worker then knows whether to allow the longer wait for the whole message's reply. A test should pin down that shutdown aborts a send in flight before the thread finishes. It should also check that the flag reaches the worker intact.